The installer has a small wrapper, `quit`, whose only job is to call `endRun(0)`. It adds indirection without adding meaning. Readers have to look it up to see that it just ends the run with status 0. The exit paths should call the shared run-ending routine directly so the exit status is visible where the run stops.

Right now `quit()` is a `[[noreturn]]` one-liner that forwards to `endRun(0)`. It is called when `checkInstallDir` finds a negative result and logs `InstallDirNotOk`. It is also called in `goInstall` when `prepareInstallDir` does not return 1, after logging `CannotPrepareInstallDir` and `QuitInstallation`. In both places the reader has to jump to the wrapper to learn the exit code. The wrapper adds no logging or cleanup of its own, so inlining the call changes nothing about behaviour.

I'll delete the wrapper and have both sites call `endRun(0)` directly. I won't keep it around under a clearer name, because a second name for the same call is the problem. I'm assuming `endRun` is itself marked noreturn. If it isn't, the compiler may warn about control reaching the following code, and that needs checking. I also need to grep the rest of the file for any other callers of `quit` before removing it. A test should confirm that both failure paths still log their messages and exit with status 0.